When I sign in with Apple and the server then rejects the identity token (expired, say) or never answers, the blur overlay stays up and nothing tells me what went wrong. The blur should lift and an error alert should show the server's reason, so I can try again.

The sign-in/sign-up view controller handles Apple sign-in by blurring the view once the Apple provider reports a token. It lifts the blur in externalSignInDone, which also closes the flow. The callback interface has no failure counterpart, so when the service refuses the token or times out, nothing on the controller reacts. The user is left behind a blur with no message. The cause is a missing path in the callback interface, not a bug in the blur logic. So I'll add a failure callback that carries the server's message rather than reuse externalSignInDone, which would wrongly close the flow.

The override hides the blur and raises an alert titled with texts::error, with the message passed through unchanged. The flow stays open so the user can retry. Every implementer of the interface needs the override too; the recording test double should log the call with its message. Whatever drives these callbacks on the service side probably still needs a look so it actually calls the new one. The test should pin down a specific sequence. First a request, then a token, then a failure. After that the blur is gone, there is exactly one alert, its title is "Error", and its message is the server's text.